When a test file's header carries values no instrument could have written (for example an impossible sample interval or wave speed), the suggested markers still come with lengths computed from them. That presents nonsense lengths as plausible. No length, free length or anchor length should be offered from such a header, and the reason should head the list of reasons.

Today SuggestMarkers picks echoes and then computes length from the bottom and end picks with UncutLength, free length from the free-end and end picks with MarkerDistance, and anchor length as their difference. All of these scale by the record's sample interval and wave speed, with no check that those header values are ones an instrument could produce. The result side is getting the same guard: ChannelResultOf treats a channel as unmeasured when HeaderOutOfRange(record) returns a non-empty message, and ResultOf records it as headerProblem. The suggestion should agree, so it doesn't propose lengths the result then refuses.

I call HeaderOutOfRange once, and if it returns text I append it to s.reasons before the pick reasons, then skip all three length computations. The echo picks themselves stay, so markers can still be shown. A test should pin down that an out-of-range header yields no length, free length or anchor length, and that the header message is the first reason.